When another program writes to a symbol file while an import or a file compression is running, our save is refused because the file changed since we read it. Today the import gives up on that bar with a write failure. Compression of a file fails outright in the same case. A concurrent change is usually harmless, so reading the file again and applying the same write should normally succeed. The wanted outcome is that imports and compressions survive such races instead of dropping data or failing.

At present the import step calls writeBar on the table it already holds for the target. If that throws, it counts a WriteFailed skip, calls files_.forget on the file so the next line reads it again, reports the error, and moves on. The bar is lost even when the only cause is that another program touched the file. Compression_File loads the table once and rewrites it. A refusal there goes straight up to the caller. The table layer now signals this case with FileChangedError, and retryWhileChanged reruns an attempt a bounded number of times while that error is thrown.

I'm wrapping each write in retryWhileChanged, and every attempt must start from fresh file contents. For the import, a helper takes the target by pointer. When writeBar fails it clears the pointer and forgets the file, then rethrows. The next attempt reopens the table through tableOf(symbol), and if that finds nothing it throws TableError with symbolNotFoundMessage. Non-FileChangedError failures still come out of the helper, and the existing catch still records WriteFailed. The forget now happens inside the helper, so the outer catch no longer calls it. For compression, the Table is built inside the lambda so each retry loads anew. Retrying only the save with a stale table would overwrite what the other program wrote.

Tests should pin down several things. A write racing with an outside change ends up with both changes in the file. A persistent change still surfaces as an error once the retries run out. The symbol vanishing between attempts produces the not-found error.